Setting a value that is already stored rewrites the whole settings file anyway. If someone has edited that file by hand, with comments, CRLF line endings and so on, their formatting is wiped out for nothing. When the stored value is unchanged, the file should stay byte-for-byte as it is.

Today SettingsStore::set first creates the folder with QDir().mkpath(folder_). It then reads the app's file into Sections, finds or adds the section, and either appends the key or overwrites its value. It always ends with writeFile. Writing the file back from the parsed form rebuilds it in the store's own format, so hand-written comments and line endings are lost even when nothing has changed. The fix is to notice, at the point where the existing entry is found, that its value already equals the new one, and return before writing. I don't compare the whole Sections before and after, because the single equality check is enough. I also move the mkpath call to just before writeFile, so an unchanged set touches nothing at all. Its comment about unreported write failures moves with it.

A new key always counts as a change, even if another key already holds the same value. The test should rewrite the file by hand, set the same Width again, and check that the bytes are identical. It should then check that setting Height to the same value, and changing Width, both still write and read back correctly. I also add the algorithm include for std::find_if.